The raw sub-volume loader test does more work than it needs to. Its capture helper flushes stdout by hand and goes through a temporary, though the capture already yields everything written. A whole extra sub-volume load exists only to check the uploaded texture width. I want the helper trimmed and the upload check made on a load the test already does, with no behaviour lost.

The fixture's SubVolume helper starts capturing stdout and stderr, calls renderer.LoadRawSubVolume, then calls std::fflush(stdout), stores the captured stdout in a local and returns it joined with the captured stderr. I believe gtest's capture flushes the C streams itself before handing back the text. If so, the explicit fflush adds nothing, though that still needs a quick check. Without it the helper can return GetCapturedStdout() + GetCapturedStderr() directly. The two operands may be evaluated in either order, but each reads its own buffer, so that order does not matter. The result is still stdout text followed by stderr text, so the expected strings stay the same.

In SubVolumePrintsItsStepsAndIsOwnedAndUploaded, a separate load (4 channels, size 64 down to 8) exists only so UploadedWidth() can be compared with 8. The earlier load in the same test already leaves sizeX at 16. So I check UploadedWidth() against 16 right after that load's ownership and data assertions, and drop the extra case. The check has to come before the next SubVolume call, because that call replaces the upload with a 170-wide one. The test then still pins down that a loaded sub-volume actually reaches the texture, that its width matches sizeX, and that the printed steps, ownership and short-file message stay as before.